Files a run writes as it goes, such as the summary and the parser's log, are opened by name and written through whatever already sits there. That can be a symlink, a pipe, a device or an old file. Each run should get a file of its own at that name. A log that runs append to should keep appending only when it is a plain regular file.

Today the error log is opened with fopen(file_name, "ae"). Whatever the name resolves to gets the output: a symlink is followed, and a FIFO or a device is opened and written. The summary and the parser's log are probably opened the same plain way. I want one place that makes a fresh file for these. It creates the file under a temporary name in the same directory and renames it over the target, so whatever stood at the name is replaced instead of written through. For the appended log, a regular file is opened for appending and a missing name is created. Anything else is replaced as a fresh file would be.

The header declares create_fresh_file, create_fresh_stream and open_own_file_for_append. These return a descriptor or stream with errno set and report nothing, so callers decide how to report failure. To use them, the error log also needs open_error_log_stream, which takes over a stream the caller opened. open_error_log then becomes a thin wrapper around it.

Edge cases: a directory at the name must fail with EISDIR, not be renamed over. The descriptor must be close-on-exec. Tests should put a symlink, a FIFO, an existing file and a directory at the name, then check that the link's target is untouched, the result is a new empty regular file, and EISDIR is returned for the directory.